The report compiler now keeps each run next to its report, in a folder named after the report with a .RUN extension, so the overview window can read it back later. The batch-list tests still compare every file under the reports folder, so these kept runs would break their comparisons. The tests should ignore those runs. They should also check that every expected report has its kept run.

Today reportFiles() walks the reports folder recursively. It keeps every regular file, keyed by its path relative to reports(), with the creation stamps replaced by "<stamp>". The test ThreeFieldsMakeThreeReportsSideBySideAsOneByOne compares those names against expectedFiles. Once the compiler writes a <number>.RUN folder beside each report, the files inside it (the overview test reads SCABTAB.ODD from 00000001.RUN) land in that map. The name list then no longer matches, and the side-by-side byte comparison starts covering run data it was never meant to check.

I'll skip any file whose parent directory has the extension ".RUN". That is narrower than filtering by extension or file name. Real report files are never inside such a folder, so they stay in the map. The filter only looks at the immediate parent, which probably matches how the runs are laid out; if the kept run ever gets subfolders, this will need another look. I'll also update the comment on reportFiles(). Dropping the runs from the comparison also means nothing checks that they get written. So I'll have the test assert that for every expected report, a directory named after the report's stem plus ".RUN" exists under reports(), and print the report name if one is missing.